The wait measurement overstates how long a thread waited. It counts every microsecond off the CPU since the clock started as waiting, as long as the thread gave up the CPU voluntarily at least once. That includes the time it was ready to run and sitting in the run queue because it had been preempted, or woken and not yet scheduled. On a busy machine that inflates the reported waits. Where the system can tell how long a thread sat ready to run, that time should be excluded. Elsewhere the behaviour should stay as it is.

Today WaitClock records the wall clock, thread CPU time and voluntary switches at construction. waited_us returns wall time minus CPU time, floored at zero, when the switch count changed or is unknown, and zero otherwise. The off-CPU gap mixes real waiting with time spent preempted. Linux exposes the second quantity: the second field of the thread's schedstat is the time spent waiting for a CPU, in nanoseconds. So I am adding sys::run_queue_wait_us on the Linux side of the platform layer. It reads /proc/thread-self/schedstat. If that fails to open, it falls back to /proc/self/task/<tid>/schedstat, for kernels older than 3.17. It returns microseconds, or -1. A static atomic flag remembers ENOENT, so that kernels without schedstats, or processes without /proc, stop paying for the open. Other errors only fail the current call. The other platform file and the header need a matching stub and declaration.

The catch is that this is a separate read, and each read costs an open. A preemption landing between it and the wall/CPU reads could be misattributed. So at the start I read the queue time first, then the others. At the end, and only after a real voluntary switch, I take a queue read before and after the wall/CPU read. I accept the result when the two agree, and retry up to three attempts, taking the latest. If either queue reading is -1, the subtraction is skipped and the old behaviour holds.

A test should check that a sleeping thread's wait still registers, and that a thread which only spins or is preempted reports about zero. It should also check that the result never goes negative.